The printed change log for a destination's origin codes doesn't fully follow the chosen language. The "Usuário:" prefix before the database user's name stays in Portuguese even in Spanish or English, while the other fixed texts change. The title, at a fixed 16pt Arial, can also be longer in another language and run past the page's right margin. Both should follow the language and stay inside the margins.

In ppReport1BeforePrint the user label is built from a literal QStringLiteral("Usuário: ") plus UsuarioBanco(). Because it never goes through the translator, Spanish and English prints still say "Usuário". The fix is to pass that text through QCoreApplication::translate with the same kContext the report's other fixed captions probably use. Keeping the trailing space inside the translated string keeps the join with the user name the same in every language. The translation files then need "Usuário: " entries, probably "Usuario: " and "User: ".

The title label ppLblTitulo sits at x 57.2 with width - 57.2 of space in 16pt bold Arial. A longer translation could overflow it. I could widen the box or lower the font, but the logo takes the left part and Portuguese looks right as it is. Letting the label shrink to fit (setShrinkToFit) keeps the normal size when the text fits and only makes it smaller when it doesn't. I'll leave a short comment saying why. A test for each language should check that the last line of the first page contains " User: <name> " in the right wording. It should also check that every word on the first page stays within 6.35 mm margins, within a point of tolerance.